When the day view finds no items, it asks whether to open the Resource Manager. Answering Yes does nothing at all. It should behave like the menu's Resource Manager, which is reserved to administrators: a user who is not an administrator should be refused with the usual access message and not left with nothing.

Calendar::showResourceManager is an empty placeholder today; its only comment says the manager will open once the program has it. So a Yes to the offer made in offerResourceManager leads nowhere, and the day view test only checks that no further message box appears. The menu already has a Resource Manager command, and it enforces the administrator restriction. I will send the offer's Yes through the same command, Commands::run(Commands::MainMenu, 21, *this), rather than open a form directly. That way the access check and whatever the menu does later stay in one place and cannot drift apart.

The test user in this fixture is probably not an administrator. So after Yes, the test should expect a third box with the text "Administrator Access Only!" and the title "Access Message". Once an item exists, a later load must still show no new offer, so the count stays at 3. I still need to check that the command's numbering, 21, matches the menu entry.